When a scan finds a large install folder, the findings window is too slow to show the file results. Every file goes into the tree view at once, and under Wine that costs about 0.1 ms per item, which is too long for tens of thousands of files. The window should open quickly. Folders should still expand normally and show their contents.

At the moment `FillView` walks `InOrder()` and calls `AddNode` for every finding. After that it expands only the roots. Because the whole tree goes in up front, the cost grows with the total number of files, not with what the user actually opens. The cure is to insert children only when a node is expanded. That runs into a problem with `CheckTreeView::AddNode`: it sets only text, state and param. A folder whose children are not inserted yet would get no expand button, and the user could never open it. So I'm giving `AddNode` a `hasChildren` argument that defaults to false, so existing callers keep today's behaviour. It sets `TVIF_CHILDREN` and `cChildren` to 1 or 0. That makes the button show before any child exists.

The scan form fills in children when it gets the expanding notification. `ViewItem` has to insert the whole ancestor chain, because callers still expect a handle for a deep finding. Test helpers that walk the view need to expand items as they go, and the benchmark should time only the first level. A test should confirm that a collapsed folder shows its button with no children present, and that a leaf shows none.